The cross simulator can only place markers a fixed spacing apart, and it applies one missing-genotype rate to every individual. I want two things. First, a way to give each chromosome a length in cM, with its markers spread evenly from 0 to that length, so maps can differ between chromosomes. Second, a way to have the first share of individuals miss genotypes at a separate rate, as happens with selective genotyping. Both are needed to test how the mapping code handles realistic data.

Right now the option parser takes --markers, --spacing and --missing. BuildMap places marker mk at config.spacing * mk, and ChromosomeLength is computed from that spacing as well. The mask loop calls Bernoulli(config.missing_rate) for every genotype. I will add --lengths, which takes one value or one value per chromosome in the same way --markers does, and store it in a lengths vector on SimConfig. The per-chromosome spacing then comes from a single MarkerSpacing helper, so the map builder, the length function and the truth file all agree. When lengths is empty the old spacing behaviour stays unchanged.

For --missing-block SHARE,RATE I split the value on the comma and reject anything that does not give exactly two parts, naming the option in the error. A MissingRateOf helper picks the block rate for the first share of the individuals, and the mask loop looks it up once per individual on each chromosome. Validation has to catch a lengths count that is neither 1 nor the number of chromosomes. It also has to reject spacings that fall outside (0, 100), since the QTL Cartographer table cannot fit 100 cM, and it bounds the share to [0,1] and the rate to [0,1). The help text needs both options. Tests should check that the marker positions are evenly spread and reach the given length, that only the leading individuals take the block rate, and that a malformed SHARE,RATE value is rejected.